The headless race-day program still drives the main window through its old form class, its load routine and its numbered widget members (Command4, VScroll2, List2, Text1 and so on). It also uses flat include names. The window and the test suite are moving to descriptive control roles and to includes prefixed by directory, and this program has to follow. Otherwise it stops building and remains the one place tied to the numbered names. The same race day should still happen: open a horse table, build a ten-runner card, enter the results, write both tables and save pictures of the window.

Right now the program builds a frmUj over the scripted platform and calls Form_Load. It then reaches straight into public members: Command4 to open the horse table, Command3 for the race card, VScroll2 to move between records, and an array of List2 to List6 for the five marks. After that it uses Command8 to register, Command9 to write the table, Command11 to reset and Command13 for the results. Text1, Text2 and Text3 take the time, the final-three-furlong time and the points, Combo4 takes the margin, and Command15 confirms each finisher. Every one of those names ties the program to the window's inner layout. The window tests now look controls up by role through the fixture's ui() helpers, so this program is the last place that depends on the numbered members.

The program runs outside gtest and has no fixture, so I use the shared control<T>(window, role) lookup from the test-support directory instead of the fixture's ui() helpers. Roles such as "openButton", "raceCardButton", "recordScrollBar", "markLists", "timeEdit", "finalThreeFEdit", "pointsEdit" and "marginCombo" match what the control-name table maps onto the old object names. That way the program presses the same widgets as before. A small click lambda that casts to QAbstractButton keeps the button presses short and works whatever kind of button sits behind a role. I look up the scroll bar once, because it is used in both loops.

The marks are a control array, so I ask for "markLists" with index m for m from 0 to 4 in place of the local array of pointers. I keep the pattern of setting the row to -1 and then to the wanted row. This makes sure the selection change fires even when the record's stored mark equals the list's current row. The row is still markOrder.indexOf of the stored mark, so a mark missing from "◎○▲△－" still gives -1, as it does today.

Startup changes too: frmUj becomes MainWindow, and Form_Load becomes showAtStart. The includes move to their directory-prefixed paths (app/Startup.h, forms/MainWindow.h, platform/ScriptedPlatform.h, and core/HorseTable.h and forms/CoreText.h for HorseField and fromCore). I also need the QAbstractButton header. I stop assigning platform.cwd and keep programDir pointed at the output folder. I still need to confirm that the window finds its files through programDir alone. If it also reads the working directory, the written tables could land somewhere else.

The flow and its data stay as they are: the same race name answered twice, ten card records, the Yes answer before the reset, the time "1.34.6" and "35.2", the nine finishers with their points and margins, and the two PNG grabs. Only the way each control is reached changes. If any role is misspelled or missing from the table, the lookup probably fails loudly rather than quietly doing nothing. Even so, I want the run checked end to end.

To check it, I run the program and confirm that both table files and both pictures are written to the output folder and that their paths are printed. The onUnexpected hook must collect nothing, because an extra or missing dialog would mean a role reached the wrong control. Comparing the written card and results against a run of the current build would show that the role names point at the same widgets.